Saving a VCD dump and saving a wave file each carry their own copy of the same temp-file-and-rename logic. The copies are tied to a POSIX getpid call and could drift apart. Both saves should share one atomic write path, so a failed save never leaves a truncated file where the old one was. The VCD output should also be shown to survive a round trip through the gtkwave tools with its values intact.

Today SaveVcd streams WriteVcd into an ofstream on a sibling path that carries a ".tmp" plus pid suffix. It checks the stream after the flush, removes the temp file on error, and renames it over the target. SaveWaveFile does exactly the same with binary bytes. The only real difference is text versus binary. So I want both to go through a single platform::WriteFileAtomically(path, bytes) in platform/files.h, which drops the unistd.h dependency here. For the VCD I render into an ostringstream and copy the string into a byte vector. That builds the whole dump in memory. It is acceptable for a table of this size and avoids a streaming variant of the helper. The temp-file cleanup and rename-failure handling now live in the helper, and that needs a look to confirm it keeps them.

The existing gtkwave test only checks that vcd2fst succeeds and produces a non-empty file. I want it to convert back with fst2vcd and parse the $var ids and the value changes. Then it should confirm that each record's value holds at its cumulative start time. It needs varied values and one long duration (0x80000) to exercise large time stamps. It skips when either tool is missing.